When the walk reaches a folder that a walker thread is still reading, it just sleeps and polls until that read finishes. Meanwhile other queued folders sit unread. The walk should do useful reading during that wait so that large trees are walked faster.

Today `enter` loops until the folder the walk needs reaches `done`. Between checks it calls `read_.wait_for` with a 20 ms timeout. Each walker in `run` calls `read_.notify_all()` after every folder it finishes, whether or not the walk is waiting. So the walk idles while work sits in `queue_`, and walkers wake the condition variable for nothing.

Instead of only waiting, the walk takes the next folder from the front of `queue_` when the queue is non-empty and `ahead_` is below `kMaxAhead`. It uses `take_locked`, drops the lock for `read_folder`, and finishes the folder under the lock. After each step it rechecks its own folder and `stopped()`. Only when the queue is empty or `ahead_` has reached `kMaxAhead` does it set a `waiting_` flag around the wait. Walkers then skip the notify when `waiting_` is false. I still need to check that nothing else waits on `read_` and relies on those notifies.

Because the walk now also reads ahead, I am lowering `kMaxAhead` to 16 * 1024. This probably keeps the memory held by read-ahead entries bounded.

Tests should pin down three things. Every folder is read exactly once. The walk still wakes when its folder completes. Stopping during a walk-side read returns nullptr.